The comment in the FindCid test that checks older CMap versions drop later CIDs says CID 9366 was added in Adobe-Japan1-3. That is the wrong supplement. It should name the right one so readers trust the reasoning behind the expected values.

The OlderSetsKeepOnlyTheirSupplementsCids test asserts that pr_FindCid on UniJIS-UCS2-H returns 9366 for U+0100 with the newer id (IdOf with 4), and returns 0 with the PDF 1.3 id (IdOf with 1), which the comment says is built for Adobe-Japan1-2. The assertions look correct. The comment attributes CID 9366 to Adobe-Japan1-3, but it belongs to Adobe-Japan1-4's range. The test's logic only needs 9366 to lie beyond Adobe-Japan1-2, so the mislabel doesn't break anything. It does leave a wrong fact next to a test whose whole point is which supplement owns which CIDs.

I'll change only the comment to call 9366 an Adobe-Japan1-4 CID. I'll leave the expected values and the version arguments alone, since they already pin down the behaviour that matters: the older set yields 0 and the newer yields 9366. No other code needs to change for this.